There is no way to check a birthday base file for mistakes today. The reader quietly skips stray lines between records, cuts long lines at 255 bytes without saying so, and treats a record that runs to the end of the file without "End" like any other record. Nobody can find out which line a problem sits on. I want the base read so that a checker sees every line with its line number, whether it was cut, which keywords it holds, and how each record ended. Plain reading must stay as fast as it is now.

The reader takes lines in two ways. ReadLine is the fast path over the buffer. It hands back a view cut to ShortStr::kMax, and when a line straddles a block boundary it probably falls back to ReadLineCopy. ReadLineCopy builds the line with AppendWithoutCr, which drops carriage returns and stops once the line is full. Neither keeps a line count, and neither records that bytes were thrown away. Read then skips lines until StartsRecord, takes the name, and applies each later line through ApplyRecordLine until one holds End. Whatever it skipped, and whether End was ever seen, is lost.

So the reader has to carry two small pieces of state. One is line_no_, bumped each time a line is taken. The other is cut_, true when the line taken last was longer than 255 bytes. In the fast path that is simply end > ShortStr::kMax, since end excludes the line ending. In the copy path, AppendWithoutCr has to report it. I will restructure its loop: it fills the remaining room, and it returns true only when a run of non-CR bytes no longer fits. A line that is exactly full, or whose overflow is only carriage returns, does not count as cut. The copy path also has a quiet edge: a last line with no newline before end of file or Ctrl-Z still counts, so line_no_ goes up there when something was started. SetRange resets line_no_ along with the rest of the position, so LinesRead counts from the start of the range.

For the checking itself, I could sprinkle "if (check_)" tests through Read, but that puts branches on the unchecked path. Instead, Read dispatches once to a separate ReadChecked when a check is set, and otherwise goes on exactly as before. ReadChecked mirrors Read's record logic and calls the check at four points. OutsideLine covers each line before a record starts. RecordBegins covers the Name line. RecordLine covers each following line with its keyword bits. RecordEnds gets the finished record, whether End was reached, and the last line number. To avoid scanning for keywords twice, I split ApplyRecordLine into a keyword scan plus ApplyKeywords. ReadChecked scans once, hands the bits to the check, then applies them. ApplyRecordLine keeps its old behaviour by calling the same pair.

The checker lives elsewhere and needs the keyword bits under public names. So the values move into the header as BaseKeyword. The local enum here is defined from them, so the two cannot drift apart. A public static KeywordsOf gives the bits of a line with the same 255-byte cut that ApplyRecordLine uses. The header also needs a forward declaration of the check class and the new members. SetCheck's comment must say the check outlives the reading.

One subtlety is the line number in RecordEnds when End is missing: the last ReadLine that failed does not bump the count, so it names the last line actually read. The comment fix-up (dropping the leading blank) happens before RecordEnds, so the check sees the same record Read would produce.

Tests should cover these points. Line numbers must be right across LF and CRLF endings and across block boundaries. A line of exactly 255 bytes must not be flagged while 256 bytes is, in both the fast and copy paths, and carriage returns alone must not trigger a cut. A final line without a newline must be counted. A record cut off by end of file must end with ended false. Stray lines before the first record must reach the check. SetRange must restart the count. Reading without a check must give the same records as before.